When the main window closes while the timeline pane is open, docked or floating, the pane is recorded as hidden. At the next start the pane is gone, though the user never closed it. Quitting the window should leave the remembered pane state as it was.

Today the timeline pane writes its shown state to QSettings as it changes. Closing the main window also hides the pane, probably through the same path a user hide takes. So "timeline/shown" ends up false even though the user left the pane open. A floating pane is a separate top-level window, so I want to cover it as well as the docked case.

Rather than trying to tell a window-driven hide from a user's hide inside the pane, I let the window say so. MainWindow gets a closeEvent override that calls a new TimelinePane::stop_remembering(), which resets the pane's settings_ before the base closeEvent runs. After that the pane writes nothing more. The call is guarded by `if (timeline_)`, since the window may have no pane. I still need to check that remember_choices and the move handlers already skip writing when settings_ is empty. The test opens the pane, docked and then floating, closes the window, processes events, and expects "timeline/shown" to still be true.